If the close button is pressed while Form2 is still sliding down into view, the window does not cleanly reverse. It should slide straight back up from wherever it is, hide, and leave no slide timer running. Once hidden, it should stay at its fully hidden position and not keep moving.

Form2 slides in with Timer1 and slides out with Timer2. The existing tests cover closing after the slide-in has settled. Closing in the middle of the slide-in is not covered. In that case Timer1 is probably still enabled when the close path starts Timer2. The two timers can then fight over Top, or Timer1 can keep ticking after the form is hidden. So the close handler probably needs to stop Timer1 before the slide-out begins. The slide-out has to start from the current Top, not from the settled position. I still need to read the close and timer handlers to confirm which of these happens.

The test shows Form2 and pumps until Top has passed -Height + 20, while Timer1 is still enabled. It records the starting Top, presses close, and waits for Visible to go false. Then ExpectSlideOut checks the recorded tops against that starting point. Both timers must be disabled at that moment. A further 150 ms of pumping must record no moves, with Top at exactly -Height. This shows nothing moves the window in the 150 ms after it is hidden.